Today every command the agent's rules flag for approval stops the run and waits on the user, even commands that are plainly harmless for the request at hand. The user wants the run's fast judge, System One, to weigh in on these questions. In assist mode it should be able to spare the user a prompt, while commands reserved for the user still always ask. Its opinion should appear alongside any approval the user does see.

Right now AgentTools decides on approval from the rules alone. When a command's verdict needs approval, approve emits approval_required, waits, emits approval_resolved, and logs a guardrail on denial. Nothing sits between the rules and the user. The judge belongs to BuiltinRun, which builds it from the request's system_one choice. So the tools need a borrowed pointer plus the user's prompt, since the judge decides whether a command is harmless relative to what was asked. I'll give AgentTools a use_judge setter storing a non-owning pointer and the request string. I chose a setter over a constructor argument because a run without a judge, or with an inactive one, should keep today's behaviour untouched: judge_ defaults to nullptr.

In run_command, the judge is asked only when the verdict already needs approval. If the rule keeps the command for the user, or commands aren't confined, the judgement is weighed as user_only. A cancel during the judge call must return cancelled. When the judge approves, the decision is emitted and the command runs with all_but_history access. When it doesn't, its decision is passed into approve, which gets an optional estimate parameter defaulting to nullopt so other callers stay unchanged. There it is emitted right after approval_required, so it attaches to the right approval. Tests should pin down three things: user_only and unconfined commands still ask, the event order, and judge-approved commands not getting whole_project access.